A HEIC photo recovered from a fragmented volume is only put back together when its coded data breaks once: one piece, a foreign run, then the rest. When the picture lies in three pieces, for example with a single-cluster piece between two foreign runs, it is refused. A photo of a few megabytes often lies in two or three pieces, so these should come back too. Exif or XMP items should not count as coded data when the range to check is worked out. The search must stay bounded in how many layouts it follows and decodes.

Today `Run` scans the coded data, from `dataStart_` to `dataEnd_`, for the first cluster foreign to it. It cuts the first piece there and then walks `search_.Continuations` from that piece's end. It skips a candidate that is itself foreign, one that does not follow a foreign cluster by one or two clusters, and any cluster that sits between two foreign ones. Each surviving candidate is laid as a single second piece and decoded, up to `kMostContinuationsDecoded`. A second piece is assumed to run to the end of the data. If that piece breaks off again, the decode fails and the picture is refused. The rule against a cluster between two foreign ones also throws away exactly the one-cluster middle piece I need to find.

My plan is to make the search recursive. I'll pull the foreign-cluster scan out into a helper that works on an "open" piece starting at some file position after a list of closed pieces. It maps each data offset to its laid position with openStart + (offset − bytes already closed) and returns a data offset, not a volume position. For the first piece the closed list is empty and openStart is `search_.fileStart`, so this reduces to what `Run` does now. A second helper closes the open piece at that break and tries continuations. For each candidate it first asks whether the data laid from there breaks again. If it does, it recurses. If it does not, it lays the pieces whole and calls `Decodes`. I prefer this to simply raising the old limit, because a layout that breaks again can never decode, and following the next break costs no decode.

The piece count needs a hard cap. I'll use the smaller of `search_.maxPieces` and a local limit of three, since a picture of a few megabytes usually lies in two or three pieces. If closing the open piece already reaches that cap, there is no room for a continuation, so that branch returns nothing. The one-cluster exception applies the same cap: a cluster between two foreign ones is kept only if pieces.size() + 2 still fits, so a piece can follow it. Otherwise it is skipped as before.

The budget has to cover the whole recursion. A per-level count would multiply as the search goes deeper. So I'll keep two member counters on the object: layouts actually decoded, capped at 12, and continuations followed, capped at 32. Once either cap is hit, every level returns nullopt. A nested attempt that fails moves on to the next candidate, and any decodes it made still count against the budget. The refusal trace in `Run` should report the number of layouts decoded. The trace on success should give the piece count and where the last piece starts. The older constant then goes away.

Separately, the coded-data range is currently taken from every item's extents. Exif or XMP items are not HEVC data, but they widen that range. Those bytes probably look foreign to the coded-data test, which would cause false breaks or a wrong start for the first piece. I'll only count extents of items whose type is "hvc1". One thing to keep an eye on is a layout with no hvc1 item. `from` then stays at UINT64_MAX and `to` at 0, and the code after this needs a look to confirm it handles that range sanely.

The test should lay a HEIC in three pieces. The first cut comes at about 30% of the file, then a middle piece of exactly one cluster, with gaps of two different foreign kinds (text and zeros) around it. It should expect the picture mended byte for byte. The existing two-piece cases should still pass unchanged, which confirms the recursion reduces to the old behaviour.